The developer restart (F1) ignores the mark. After marking a scene with F4, F1 puts the roles, field camera and view back to where the last queued talk started, not to where they were marked. The restart should put back the marked scene, so a talk can be retried from a chosen point. Leaving edit mode should still restore the view scale and far plane it found, even if a talk was queued in the meantime.

Today add_talks_proc saves the restart's scene inline. When talk_skip_save is clear, it saves field_camera, field_camera_state, view_scale and view_far. It always backs up gmMapRole into gmMapRoleBak. take_mark_point fills mark_point.scene but never touches that restart scene, so F1 still restores the talk's start. I could make F1 check for a mark and restore from mark_point instead. That adds a second restore path. It is simpler to have the mark refill the same scene the restart already reads. So I am moving the save into a function that takes a with_view flag. add_talks_proc calls it with !talk_skip_save, and take_mark_point calls it with true. The mark keeps its own snapshot too, because the next talk overwrites the restart scene.

The order inside add_talks_proc matters. The local copy of ev has to be taken before the role backup runs, because ev may point at a role that the backup overwrites. The function needs a declaration in the talk queue header, and the mark's file has to include that header. One test should mark after moving a role, the scale and the camera target, then change all three and restart through F1. It should expect the marked values back. A second test should check that leaving edit mode restores its own view_scale and view_far when a talk is queued while the mode is on. Whether edit mode's backup is kept apart from saved_view_pair probably still needs a look.